In the overdue obligations report, the at-date field behaves unlike the date fields of the other reports. It is a sectioned date spinner. When the operator types a day or month that does not exist, such as 32.13.2026, 31.04.2026 or 29.02.2025, the field quietly ends up holding something other than what was typed. The report can then run for a date nobody asked for.

The field should work like the report-period dates. What is typed stays in the field as typed. A text that makes no date is refused at F8 with the usual "Невалидна дата" message, and no report runs.

Today `dtp_To` is a plain `QDateEdit`. It has a dd.MM.yyyy display format and a calendar popup. Its `dateChanged` signal calls `ParametersChanged`. `LoadRows` and `GetReportTitle` read the value through `QDateToDateTime(dtp_To->date())`, and `Init` sets it from `DateTimeToQDate(Date())`. Because `QDateEdit` edits section by section, it never holds a text that is not a valid date. A bad day or month is clamped or rejected as it is typed. So what the operator sees differs from what was typed, and no refusal is ever shown.

I could keep `QDateEdit` and try to check the date at F8. But that would not help, because by then the widget has already "fixed" the text, and nothing is left to refuse. The report periods elsewhere already use `TMADateEdit` from FilteredEdit.h, a line-edit-based date field. With it the typed text stays as typed, and a text that makes no date is refused. Using the same editor here gives the operator one behaviour across reports, and the message text matches the one used elsewhere.

Switching the widget touches every use of it. In this file:
- the include of `QDateEdit` gives way to FilteredEdit.h;
- the construction drops the display format and calendar popup, and gets a fixed width of 100 so the field keeps a sensible size;
- the change signal becomes `QLineEdit::textChanged`;
- `Init`, `LoadRows` and `GetReportTitle` use the widget's own `SetDate`/`Date` with `TDateTime`, so the Q-date conversions go away.

The header's member type and forward declaration have to change too. The existing test and the benchmark that set the date with `setDate(DateTimeToQDate(...))` must move to `SetDate`.

Some edges need care. `textChanged` fires on every keystroke, so `ParametersChanged` runs more often than with `dateChanged`. I expect that only marks the parameters stale, but I should confirm it does no work per keystroke. I also still need to confirm where the invalid-date refusal is raised. It is probably inside `Date()` or the edit's own validation, and it must happen before `ReadObligationRows` reads anything, so that an impossible date yields the message and no grid. The calendar popup goes away; that is accepted, since the report-period fields are typed the same way.

A test should loop over impossible texts: 32.13.2026, 31.04.2026, 29.02.2025, 1.1.202 and 0.0.0. Each time, it first runs a valid F8 so a totals row exists. Then it types the bad text and presses F8. It should check three things:
- the field's text equals what was typed;
- the presenter shows exactly `Невалидна дата "<text>" !`;
- the "Общо:" totals row is gone.

It then retypes a valid date before the next case.